When the sound device goes away while a song plays (it is unplugged, or its sound server ends), the player keeps polling a dead device and the song stops being heard for good, and the caller has no way to tell. The player should notice the loss, keep trying the default device about once a second, and play on from where the song stood once one opens, without skipping or repeating blocks. Callers should be able to ask whether the device is currently lost. xmplay's l key also needs the player itself to be able to switch looping off while a song plays, so the song ends where the order list would start again.

Today player_thread loops forever over platform::pcmPosition on player.device, works out which of the BLOCK_COUNT blocks the device is in, and refills the ones played since with fill_block. Nothing checks whether the device still exists. When it vanishes the position stops moving, the fill catches up and then waits, and the thread sleeps on a device that will never move again. The caller can't tell that apart from a pause. Looping is fixed at start: PLAY_NO_LOOP is the only way to end a song at the end of its order list, so xmplay has to second-guess the clock to honour l.

For the device, I'll check platform::pcmLost at the top of each pass and hand off to a reopen routine. It closes the device, sets a deviceLost atomic, and then tries platform::pcmOpen every REOPEN_MS (1000 ms). It waits in POLL_MS steps so a quit request is seen quickly. The first try also waits, so the caller's message about the loss goes out before a new device is tried. A fresh device starts at position 0 and plays from buffer block 0. The blocks filled for the old device were never heard and are dropped. So I reset fillBlock and ringIndex to 0 and fill the whole ring afresh, continuing from the last block filled. That way no song block is skipped or rendered twice.

I do that fill only once across retries, because pcmStart can fail on a device that did open. Then I close it and try again with the same prefill. If the song ends during the refill under no-loop, I call end_of_song and return false, just as a normal refill does. Only after pcmStart succeeds do I clear deviceLost. I also clear it in release, so a stopped or replaced song never reports a stale loss. A cheaper option would be to keep the old ring and only reset the position. But the old device had played part of that ring, so the new one would repeat blocks.

For looping, rather than have the caller watch the clock, I'll give the engine a row watch through engine_watch_rows. The callback returns true when the row did not restart the order list, or when looping is still on. Returning false ends the song, the same path PLAY_NO_LOOP uses. The flag is an atomic written from the caller and read on the player thread, so relaxed is enough: the header promises only "at the next row filled". player_play sets looping back on before installing the watch, so every song starts looping.

The header gets player_device_lost and player_set_looping, each documented as safe on any thread. xmplay uses the first to show no levels while the device is gone and the second for the l key. Its Status no longer tracks lastMs.

The tests should pin down three things, using the fake platform. First, with looping off right after start, the song ends and the device closes before twelve blocks of a 24-row song play, and with looping on it keeps going. Second, after the fake device is lost, the player reports the loss, closes the device, and opens again later, while player_get_time stays at the song block where it stood. Third, once the device is back, all sixteen buffer blocks hold the next sixteen reference blocks. After playing three more blocks, only those three are refilled, and block 3 keeps its earlier content.